Converting documents through the office converter has two gaps. There is no way to get plain text out of a document, and we need it so document contents can be extracted and searched. Once a conversion starts, the caller also cannot stop it: the call blocks until the converter exits or the timeout runs out. Callers need a plain UTF-8 text output, and they need a long conversion to end promptly when they ask it to, with a clear "stopped" error kept apart from a timeout.

Right now `filterFor` maps only a few suffixes to converter filters, odt and pdf among them, so a ".txt" target gives an empty filter. I'll add a txt entry that asks for encoded text in UTF8, which gives extraction output with a known encoding. After `waitForStarted`, `convert` makes a single `waitForFinished(kConvertTimeoutMs)` call and kills the process on timeout, and nothing can interrupt that wait. I'll add an optional `const std::atomic_bool *cancel` parameter. An atomic flag fits a caller on another thread, probably a background indexing job, and a default of null should keep existing call sites compiling. The header declaration has to change along with the definition.

With a cancel flag, I'll wait in 100 ms slices, check the flag after each slice, and track total time with a `QElapsedTimer` against `kConvertTimeoutMs`, so the overall limit still applies. Without a flag, the loop waits the full timeout in one call, and after that call the elapsed time is past the limit, so the old behaviour holds. The loop condition also checks `p.state()`, so a process that has already exited ends the loop and is not mistaken for a timeout. Cancel and timeout get different messages, "conversion stopped" and "conversion timed out", and both kill the process and reap it. A test should set the flag during a conversion and expect a prompt failure with the stopped message. Another should check that a txt conversion writes its output file.